There is no way to check the mail setup on its own from the command line. An operator who wants to confirm that configured mail delivery works has to wait for a real event. Please add a command-line option that sends a trial mail using the program directory's configuration, prints the outcome and exits with a meaningful status.

RunProgram parses the command line and dispatches early-exit modes before any UI starts. Terminal configuration and the check mode both return before the desktop branch, and the check mode runs RunCheck against ProgramDirectory(line) and writes to std::cout. Nothing like that exists for mail, so testing mail means running the whole program. I am adding a test_mail field to the parsed line and a new mail_trial module that exposes RunTestMail. The dispatch goes right after the check mode, so it sits with the other one-shot commands and never reaches the desktop or headless loop.

RunTestMail takes the program directory, the HeadlessPlatform (probably so it can report or prompt the same way configuration does), and both std::cout and std::cerr, which lets it keep results apart from errors. The command-line parser also has to learn the new flag. A test should confirm that the flag parses, that RunProgram returns RunTestMail's status without opening the desktop, and that a missing mail configuration produces a nonzero exit and a message on the error stream.